When a panel is loaded without a window, a graph control accepts PlotXY, PlotRectangle, DeletePlot and SetAxisScalingMode calls but keeps only plot handles. The points, colours, styles, rectangle corners and axis ranges are thrown away. That leaves nothing to draw from when a study has to produce a report, such as a PDF, on a machine with no display. A windowless graph should keep what it would have drawn, as plain values in drawing order, and report code should be able to read them back. A graph's behaviour toward callers must not change.

Today the windowless Graph keeps a vector of integer handles, plots_, and a running nextHandle_. plotXY checks its pointers and the count, which must be between 0 and one million, and then only calls add(). plotRectangle ignores every argument it gets. deletePlot with -1 clears the vector, and otherwise it erases the handle with std::erase. setScaling only checks that the axis is the X axis or the left Y axis. None of this can feed a report. I will keep the plots themselves as values and give Control a virtual accessor, null by default, so a reader can ask any control for its graph without having to downcast.

I want the stored plots in drawing order, with deletion working by handle. So I keep a parallel handles_ vector, one entry for each held plot. deletePlot finds the handle's position and erases that same index from both vectors. An earlier deletion shifts the indices, but a handle still resolves to its own plot. -1 still clears both vectors, and an unknown handle still returns -1, including a second delete of the same handle. A curve keeps its style and copies of the n points. It uses its colour as both line and fill. A rectangle keeps its corners as given, unnormalised, along with both colours. The axes start from the ControlDef's xMin/xMax/yMin/yMax. setScaling always records the mode, but it only overwrites the range under VAL_MANUAL with min < max, so a bad range can't leave an axis with no span. Unknown axes still return -1.

The test should build a value control with no window. It plots two curves and a rectangle and deletes the first curve twice, expecting 0 and then a negative result. It sets a manual Y range and autoscale on X. It then checks the order, the rectangle's fill and first corner, the truncated second curve, its style, the Y range and the X mode. Finally it deletes by the remaining handles and checks that the right plot goes each time, until none are left.